Redirects are handled unevenly. Unless a caller names an allowed host, a request follows redirects with no check at all. When a host is named, only the host text is compared, so a move to another port or scheme passes, and an address with a user name in it can fool the comparison. Every HTTP transfer should follow a redirect only within the origin it started from, keeping its method and body. A POST should never be turned into a GET, and loops should end. A refused redirect should fail clearly, and URLDownloadToFile should report INET_E_REDIRECT_FAILED.

Today `Perform` has two paths. If `options.redirectHost` is empty it calls `PerformOnce` with follow set to true, and libcurl chases redirects on its own with nothing checking where they lead. Only when a host is given does it follow them itself, one hop at a time. Even then the check is `SameHost`, a case-insensitive comparison of host text alone. A redirect to the same host on another port, or from http to https, passes. So does an address whose host is whatever our own text comparison happens to extract rather than what libcurl will actually connect to.

I want one path for every request. The allowed origin becomes that of `redirectOrigin`, when a caller supplies it, and otherwise the request's own URL. An origin is scheme, host and port. Scheme and host are lower-cased, and the port falls back to the scheme's default when the address names none, so an explicit default port and an absent one compare equal. I take the address apart with libcurl's own URL parser (`curl_url` with `CURLU_DEFAULT_PORT` for the port) instead of hand-parsing. The point is that a target like base@otherhost:port/x gets judged by the host libcurl would reach, not by the text before the @. Anything that is not an http(s) URL, or has an empty host, has no origin, so `file://` and scheme switches are refused. `PerformOnce` no longer follows anything. It hands the Location back through an out parameter, and the loop decides.

Inside the loop, each hop runs in order. A non-redirect status, a failed transfer or an empty location returns the result as is. A hop past `options.maxRedirects` is refused. A 303 answering a POST is refused rather than quietly rewritten to a GET, because the callers post reports and silently dropping the body would be worse than failing. Any other redirect keeps the method and body, whether 301, 302 or 307. A refused redirect sets `redirectRefused` on the result and returns no body, so the redirect page's own text can't be mistaken for the answer. The next hop's origin must equal the allowed one before any request is sent.

Other code has to move with this. `Result` needs the `redirectRefused` field. Callers that set `redirectHost` need to pass an origin instead, and that still needs a look. `URLDownloadToFile` should map a refused redirect to `INET_E_REDIRECT_FAILED` and leave the target file absent. The test double probably needs to listen on a second address and to expand an `{authority}` placeholder in headers, which I should confirm.

The test should cover each case from a single service. It should check that relative, absolute and chained redirects reach /final. HEAD should work, and a POST through a plain or 307 redirect should arrive as a POST with its body. A GET through a 303 should be followed. A POST through a 303 should be refused, as should a loop. Redirects to another host, to another port, via userinfo, to https and to `file://` should all be refused.

For each case it should assert `ok()`, `redirectRefused` and the body, including an empty body for the refused 307 that carried text. Afterwards, the doubles on the other host and port must have seen no requests. Counting arrivals should show two POSTs and four GETs at /final, and six GETs of /loop, that is five redirects followed and the sixth refused. In the UrlMon test, a redirect to `file:///etc/passwd` should give `INET_E_REDIRECT_FAILED` and create no file.